In veldan-run's option parsing, each option is described in three separate places: the list the parser reads, a long if-else chain on the option's name that stores its value, and hand-written lists of which options belong to a plain run and which belong to --check. Adding or changing an option means editing all three in step, and missing one gives a silent gap, such as a grading-only option that is never rejected without --check. Each option should be described once, in one place. Every accepted command line and every error message must stay exactly as it is now.

Today ParseRunnerOptions hands kRunnerOptions, a bare list of OptionSpec, to ParseCommandLine. It then walks the given options through an if-else chain that compares names. That chain has a catch-all at the end: any option not matched so far with an empty value gets "needs a file name", and the rest is split between dump and check. Formats and step limits have their own messages, and a local has_format remembers that --format was seen. After the chain come two hand-kept tables of pairs. One says --input and --dump clash with --check. The other says json, csv, format, verbose, case, follow-links, for-students and jobs need it. Each table detects "was given" in its own way: !options.dump.empty(), options.jobs != 0, has_format. So an option's name, its effect and the commands it belongs to live in three places that have to agree.

I'll make one table of RunnerOption entries. Each entry holds the OptionSpec, a Use (any, running-only or grading-only) and a take function. That function sets the field and, on a bad value, fills in only the text after the option's name. The loop then builds the message as "--" plus name plus a space plus why. That reproduces today's messages: "--max-steps needs a whole number from 1, not '…'", the --jobs range text built from kMostJobs, the full --format list, and "needs a file name". For dump and check the file-name rule becomes a small template on a member pointer, so that rule exists once. I could instead keep the chain and only fold the clash tables into the spec list. That would still leave two lists that must agree, which is the actual problem.

The parser still needs an array of plain OptionSpec, so I derive kSpecs from kOptions in a constexpr lambda. I map a GivenOption back to its entry by pointer arithmetic against kSpecs.data(). That only works if ParseCommandLine stores pointers into the array it was given, not into a copy. I need to check that, and also that it accepts a std::array, probably through a span or template. The constexpr copy also needs OptionSpec to be default-constructible and assignable in a constant expression.

The mismatch checks move into Mismatch, which returns a message or "". It tests each option with line.Has(name) instead of the per-field checks. That should behave the same: --dump "" already fails in take, --jobs cannot take effect below 1, and has_format was only set after a valid value. I need to confirm that CommandLine offers Has by name. The order of checks stays as it was: missing files, json with csv, format with json or csv, then the Use loop, then --trace without --case, then more than one file without --check. The loop follows table order, and both the old grading pair (input, dump) and the old running list (json through jobs) keep their relative order, so the first error reported for several bad options does not change. The help/version early return stays ahead of all of it.

Small things: lambdas without captures convert to function pointers in a constexpr initializer. Forms like "return o.trace = true;" return the bool the signature wants. I need <array>. The <utility> include may now matter only for std::move.

Tests should pin the exact error text for each bad value, for --dump and --check with an empty value, for every grading-only option given without --check, and for --input and --dump given with --check. They should also cover the format, json and csv clashes, --trace with --check but no --case, and which message wins when two mismatched options are given together. A test that every table entry is reachable through --help would guard against the lists drifting apart again.